When a rollout trial is truncated, its final valuation spells out its move filter as an inline literal, once for the branches still open and again for the dead-cube case. These copies can drift from each other and from the engine's shared move filters. Both calls should use the project's standard named filter, and truncated-rollout results must stay exactly the same. A nearby division by 36 in the roll-expectation code also needs a note so nobody "optimises" it into a multiplication, since that would change the luck figures.

Today `Trial::value_truncated` calls `cubeful_equity_nply_multi` in two places. The first values every open branch at its own cube. The second values a dead cube with `max_cube_value` set to 1. Each call builds its own `MoveFilter{5, 0.08f}` on the spot. The two literals agree only by chance, and nothing ties them to the filters defined with the rest of the search code. I want both calls to take the shared named filter from the move-filter header and to include that header here. I'd rather reuse an existing project-wide value than add a local constant in this file, because a local constant would just be one more copy to keep in sync.

The key risk is a silent change in results. I still need to check that the shared tiny filter has the same count and threshold as the literal it replaces, 5 and 0.08. If either differs, truncated equities move, and this stops being a pure cleanup. I should also look for other callers that still use the same literal.

In `expect_roll_values`, the branch expectation is `sum / 36.0`. Multiplying by a rounded reciprocal of 36 can differ in the last bits, and the luck accounts depend on those bits. So I'm adding a comment there and leaving the arithmetic alone. A test should pin truncated rollout output to the exact same values before and after, covering both the live-cube path and the dead-cube path. A second test should pin the luck values that come from `expect_branch`.